The struct that the request packer takes from each business is named PackerSpec, and each business keeps an instance called kSpec. The name suggests a specification, yet the struct only holds a business's own settings and hooks. I want it renamed everywhere for clarity, with no change in behaviour.

The packer header defines a template struct, PackerSpec, templated on a Row/Result pair. It carries max_length, id_sources, body_of, the refusal hook, the business name and pack_name. Packer takes it as a reference template parameter called kSpec and pulls Refusal and Status from it through a Spec alias. Each business file builds one constexpr kSpec and passes it in. The margin packer is one of them, and it passes nullptr as the business, so it stays silent. The fields and their order are not the problem. The problem is the name: it reads like a schema, when it is the bundle of per-business traits next to the rows and the sources.

I'll rename the type to PackerTraits, the Packer parameter to kTraits and the alias to Traits. The header comment and every business instance change to match, including margin, option and spot. Any other users still need a search. Nothing at runtime changes, including the initializer order here. So the existing compile-time static_asserts and the current packing tests passing unchanged are enough to confirm the rename.